When the maker's web page is requested and no browser actually opens it, the environment component is still told that the page was opened. It should only hear about the page when a browser really took the address, so its record stays truthful.

Today Navegar2Web builds the address with DireccionWeb and hands it to m_window.AbrirNavegadorExterno. That call returns void, so the outcome is lost. Whenever m_context.entorno is set, the code goes on to call PaginaWebAbierta(kAppKey), even if QDesktopServices::openUrl failed. The root cause is the window interface: it gives no signal of failure. So I'll make AbrirNavegadorExterno return bool, "false when no browser took it". I'll do this in the abstract interface, in frmNavegador (which just returns openUrl's result) and in the test fake. Then I'll fold its result into the existing early-return condition together with the null check on entorno. Checking a URL's validity up front wouldn't catch a missing browser, so the return value is the right signal.

The empty-site early return and the try block around PaginaWebAbierta stay as they are. Tests need a fake Entorno that records PaginaWebAbierta, plus a switch on the fake window for whether a browser opens. One test should check that a successful open logs the URL and reports "vym01" once. It should then check that a failed open adds no further report.